The version dialog's code mixes naming styles. Member widgets such as TarvikImage, CompanyNameLabel, AppVerLabel and OK_Command, its Load method, and its calls into Twips, ApplicationStatus, WindowHelpers and the language catalogue all use capitalised or underscored names. The rest of the codebase is moving to lower camel case for functions and members. The dialog should follow the same convention as its neighbours, so that code reads consistently and the renamed helpers keep compiling together. Nothing visible to users should change. Object names used for lookup, geometry, logos, texts and OK behaviour all stay as they are.

Right now the VersionDialog constructor builds two logo labels, TarvikImage and DovraImage, over the same twip rectangle. It then adds CompanyNameLabel and AppVerLabel and an OK_Command button wired to accept. It fixes the dialog size and calls Load. Load sets the title from Langage().LANG_0052(), calls WindowHelpers::ShowTarvikImage, and fills the two labels from ApplicationStatus::CompanyName and AppTitle. Every one of these identifiers, whether a member, a method or a static helper, uses capitalised naming.

The need comes from a project-wide rename. The helpers this file depends on are becoming lower camel case: Twips::toPixelRect, toPixelsX and toPixelsY, ApplicationStatus::productName, companyName and appTitle, and catalogue() in place of Langage(). The logger panel, the print dialog and the dialog tests are being renamed the same way. Once those declarations move, this file stops compiling unless it follows along. So part of this is forced, and the rest is consistency. I rename the members to tarvikImage, dovraImage, companyNameLabel, appVerLabel and okCommand, and the method to load, because other dialogs are doing the same. The settings dialog tests, for example, now use okCommand and cancelCommand.

I could leave the member names alone and only fix the calls into renamed helpers. That would leave a file that half-follows the convention, and okCommand elsewhere would sit next to OK_Command here. A full rename in one pass is cleaner. I deliberately keep the setObjectName strings unchanged: "TarvikImage", "DovraImage", "CompanyNameLabel", "AppVerLabel" and "OK_Command". Anything that finds widgets by object name, such as findChild lookups, stylesheets or WindowHelpers::showTarvikImage, probably depends on those exact strings. Renaming them would be a behavioural change, not a style change. The LANG_0052 accessor keeps its name, as the catalogue accessors do in the tests.

The header needs the matching member and method renames. Every caller of VersionDialog::Load, and any test touching its members, has to be updated too. I still need to check which files reference those. I also need to confirm that WindowHelpers::showTarvikImage exists under the new name and still looks up children by the same object names. The familyLogo helper in this file keeps its name, so nothing changes there.

A test should pin down that behaviour is preserved. The window title should equal catalogue().LANG_0052(). The labels should show ApplicationStatus::companyName() and appTitle(). The OK button should carry the object name "OK_Command", be the default button, and accept the dialog when clicked. Its geometry and the fixed dialog size should still match the twip conversions, with 4080 by 2760 for the dialog. Finding the logo labels by "TarvikImage" and "DovraImage" should still succeed, which guards against anyone later renaming the object-name strings along with the members.